Column filters that users set on the grid have no effect on SQL-backed datasets: the filter-to-SQL path always receives an empty filter list and always treats the grid's filter as non-local. The grid's column filters should reach the SQL filter, named the way the query knows each column, and the grid's local-filter setting should be respected.

Right now GridColumnFilters ignores both its arguments and returns an empty vector, and GridFilterIsLocal always returns false. Whatever feeds ApplyFilterForSQLDataSet from the grid therefore never sees a filter. Columns now own an STFilter, created in the TColumnEx constructor, so the data is there to read. I'll walk Grid->Columns() in order. I skip a column whose filter is missing or whose Expression().Operator1 is foNon, and I skip one whose filter has no field from GetField(). For the rest I pair a name with a pointer to the expression. The name is the tricky part. With UseFieldName, a field's Origin() is its table-qualified column, which is what a WHERE clause over joins needs. That only works when Origin is non-empty, so otherwise I fall back to GetDataField(). Local mode is just Grid->STFilter() being present and reporting Local().

The expression is stored by pointer into the column's filter, so callers should use the list right away and not keep it. Tests should pin down several things: columns with foNon are left out, columns without a field are left out, Origin is preferred only when UseFieldName is set and Origin is non-empty, the output follows column order, and a grid with no STFilter counts as not local.